When the training record cannot be used, the window shows the storage layer's reason as fixed English text, for example that a table or column of a given .DB file is missing or that it was written by a newer release. These layout messages should appear in the user's interface language, like the rest of the program's messages. The table, the column or the format number should still be filled in.

In this file, layoutError builds a RecordError of kind WrongLayout whose text is an English sentence, "%1.DB: %2" with the table name and a description. checkTable calls it in three places: a format version newer than RecordSchema::Version, a table with no columns in table_info, and a required column absent from the present set. RecordError is moving from a single text field to a split. There is a detail for the engine's or system's own words, and a what key into the interface text table plus arguments for the program's own words. RecordErrorMessage will then render the error through RecordProblems::describe. So layoutError should build the error with RecordError::described, using a key such as TTrainingRecord.TableMissing.message. The arguments are the file name (table plus ".DB") and the specific item (the version number, the table or the column).

I keep the arguments as raw strings. I don't format a sentence here, because word order differs between languages and the text table should place %1 and %2 itself. The version goes in as QString::number of the integer. The three new keys, NewerFormat, TableMissing and ColumnMissing, need rows in the interface text table, and I should check that each uses %1 for the file and %2 for the item. A test should open a store with a missing column, a missing table, and a higher version number. It should assert kind WrongLayout, the expected key, and the argument list, for example the .DB name first and the column second.